When Tallyport cannot start because of its data folder, the messages mislead. If a folder above the data folder cannot be passed through, the user is told the account "may not read and write" that parent folder, though only the search (x) right is needed there. A data folder that can be listed but not entered is reported as not readable. The wrong-folder advice never mentions that without -D the current folder is used, or that a desktop-menu launch takes its folder from the menu entry. Once flattened to a single line, the advice also runs sentences together. Each message should name the right that is actually missing and point to where the folder is set.

Today `missingRightsText` walks up from the path until it reaches something it can stat, and calls that `at`. When `at` differs from the named path, it treats `at` as a folder and sets both `canRead` and `canWrite` to false without testing anything. The message then reads "may not read and write the folder" for some ancestor. That is simply wrong advice. Nobody needs to read or write `/srv` to reach `/srv/office/data`; they only need to search it. An administrator who follows the message would grant far more than is required, or would look in the wrong place.

So I'm splitting the ancestor case out completely. When `at != named`, the text says the account may not pass through that folder. It names the x right, names the path being reached, and says every workstation's account needs that right on each folder above, granted by the owner to the account, its group or everyone. For the named path itself I stop folding X into the read and write checks. Instead I test R_OK, W_OK and, for a folder, X_OK separately, collect the words "read", "write" and "pass through", and join them naturally ("read, write and pass through"). An empty list keeps the old fallback, "read or write". With this, a folder that is readable and writable but not searchable reports "pass through" instead of "read and write". I'm using a QStringList, which needs its include.

The DataFolder advice currently gives only the `-D` command-line form. A user who started from the desktop menu never typed `-D`, so that advice doesn't help them. I'll say that without `-D` the folder Tallyport was started in is used. I'll also point at the menu entry whose Exec line holds the `-D`, and mention that the administrator sets it at install time through TP_DATA_FOLDER. To name the entry concretely I need a small helper. It takes `sys::programFolder()` (hence the environment include), assumes the `<prefix>/lib/tallyport` layout, and goes to `../../share/applications/tallyport.desktop`. It returns the canonical path only if that file exists. When the path is empty, the text falls back to a generic description, so a build run from its build tree doesn't show a bogus path. The layout assumption is the fragile part, which is why I check existence.

`oneLine` currently calls `simplified()`. That turns "…/path/to/the/data/folder\r\n \r\nStarted from…" into one run-on sentence. I'll split on '\n', simplify each piece (which also drops the '\r') and skip blank pieces. Between pieces I insert a period when the next piece starts with a capital letter and the text so far doesn't already end in punctuation. Pieces that start in lower case, or that follow a colon or comma, are joined with just a space. This is a heuristic. Indented command lines start in lower case and after "as in", so they join cleanly.

The rights test should cover three cases: an unreadable data folder ("read" plus the folder), an unreadable table ("read" plus the file), and a new one where the data folder sits inside a folder this account cannot search. In that last case the text must name the folder above and "pass through", not the data folder. Since root ignores modes, the checks run as "nobody". For the advice, I'd check that the one-line form has sentence breaks and still names the desktop entry or its fallback.

The sample writer that makes an office's first data folder probably also needs a look. Under a strict umask it would create parent folders that other accounts cannot pass through. That is exactly the failure the new message describes, so the parents it creates should let every account pass through.